The test and source files around name validation, topic expansion, parameters and the interop tests are laid out by hand in a mix of styles. Brace-list continuations, wrapped call arguments, split function signatures and a braced switch case are indented in different ways from file to file. Running the project's formatter over them produces changes, so every later edit gets mixed up with layout noise. These files should match the formatter's output exactly, and nothing else should change: no behaviour, test cases or message texts.

Right now these files follow an older hand-wrapped style. Return types sit on their own line above `expand_topic_or_service_name`, and every parameter gets its own line. `EXPECT_EQ(` breaks straight after the parenthesis even when the whole call would fit within the line limit. Continuation lines inside braced initializer tables are indented by two extra columns. The `unknown_substitution` case carries its block on a separate, further-indented brace. None of this is wrong, but it is not what the formatter emits, so the formatter and the files disagree.

The cause is only that these files were written before the formatter's configuration was applied, or were wrapped by hand afterwards. Judging from where the new breaks fall, the configuration probably packs parameters onto one line and aligns brace-list continuations one column inside the opening brace. It also joins short calls onto one line when they fit, which is probably within 100 columns. The formatter config is the authority here. My job is to bring the files in line with it, not to pick a style.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would just create a third style and drift again. It is tempting to tidy a few things while I am in there, such as merging the adjacent string literals in the `InvalidNodeNameError` message check. I won't do that: the concatenated literal stays two literals, and only its wrapping changes. The reformatted output must be token-for-token the same program.

The main thing to watch is text that tests compare exactly. The expected messages carry column carets and indices: the `'my-node'` layout with its caret line, the 244 index for the over-long namespace, and the 4, 3, 1 and 5 indices in the topic cases. These must come through unchanged, and the formatter leaves these string literals untouched, so they should. The switch in `expand_topic_or_service_name` moves its brace onto the `case` line. Its comment, the `check.valid()` runtime_error and the service-versus-topic throws keep the same order. The lambdas in the parameter getter tests only gain spaces inside their braces. The interop talker arguments become one element per line. A stray blank line after the licence header in the interop test goes away.

This touches the public header, its implementation and several test files at once, all purely in whitespace. The check is that the existing tests pass without any change to their expectations. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would then catch any future drift.